The big counter numbers, such as the seconds, must always draw the number their text holds. That includes going back to a number that was drawn before, as when the seconds come round to the same value a minute later. The screen should never show a stale value.

Today CounterTab::buildCounter makes each counter number through controls::label, seeded with "00". It then sets an accessible description and scales the font to 3.2 times its size. The text does update on every tmrcount tick. What I can't rely on is that the pixels painted for these enlarged digits follow that text. The likely cause is how the generic label paints, or holds on to, its rendered contents, and I still need to confirm exactly where it goes stale. I'd rather not change controls::label, since many plain labels probably share it. Instead I give the counter numbers their own NumberLabel type, which makes sure the drawing matches the current text. I build it with the same parent, object name and "00" start, so lookups by name like lblseconds keep working.

The test should grab lblseconds as an image at 16 and tick one second. The image must then differ. After 59 more seconds the value returns to 16, and the image must equal the first grab exactly. That pins down both a fresh draw and a correct redraw of a number already seen.